On a shared table, appending a row outside a unit of work is not all or nothing today. If the disk fills up, or any write fails while the new row is being saved (the row itself, the header, an index page), a blank or half-written row can stay in the table, and the index may no longer match the rows. A failed append outside a unit should leave the table and its index byte for byte as they were, and the caller should get the usual error. Users need this, for example, when saving a new product group or writing an action-log line on a nearly full disk.

Today WorkArea::append, outside a unit, takes the append lock, refreshes the count, inserts a blank record through appendRecord, and releases the lock at once with keepOrLetGoAppendLock. The real contents arrive later, when the dirty row is flushed in WorkAreaOps. If that flush throws, the code clears dirty, restores rec from orig, and calls unitWriteFailed only when a guard is active. Without a guard nothing undoes the append, so the blank row stays in the file. Because the lock is already gone, another session may have appended after it, so the row could not simply be cut off anyway.

My plan is to keep the append lock while the first write of an appended row outside a unit is still pending. This becomes an object in WorkAreaState, created in append when there is no guard. It is told appended() once the record exists, done() after a write succeeds, and giveUp() on any failure, including an appendRecord that throws. giveUp() should make the row go as if it had never been appended. On a failed flush the area also has to stop treating the row as new, invalidate deletedFlags, and move to EOF, because the row it was on no longer exists. The early return for a recno outside 1..recordCount also has to give the pending append up, or it would hold the lock forever. unlockAndRelease drops whatever is left, and the state comment says it must go before the files. Inside a unit I leave things as they are, since the unit already undoes its rows. I prefer this to wrapping every plain append in a hidden unit, which would change locking and cost for every caller, and to delaying appendRecord until commit, which would break code that expects the record and its recno to exist right after append.

The test should sweep every write of a plain shared append (append, set fields, commit, unlock), once with one write failing and once with the disk staying full. At least a few attempts should be refused. Afterwards the count should include only the completed runs, and after close the CDX tags should match the rows. An application-level run over a real full filesystem, covering a group inclusion and an action-log line, would also pin this down.